The timedemo measures only one drawing mode per run: either frustum-culled or every leaf drawn (the baseline). To see what culling saves, I run the demo twice and compare. But clocks, heat and background load differ between the runs, so the comparison is noisy.

I want `--timedemo-alternate` to interleave culled and baseline frames in a single run. It should report each mode separately and then give their ratio. I also want `--count-fragments` to report how many of the level's fragments are shaded and how many pass the depth test. That shows how much overdraw each mode costs. If the driver cannot count fragments, the run should say so and continue.

Today the TimedemoRecorder holds one `frameTicks` array, one `cpuTicks` total and one set of octree counters. StartTimedemo takes a plain `baseline` bool. RenderFrame does not ask the recorder which way to draw. It reads `options.timedemoBaseline` directly and calls Octree::DrawAll or Octree::Draw. A run can therefore only ever be one mode, and everything the frame loop gathers is pooled into a single record.

I will split out what a mode gathers into its own record: frame times, a per-mode frame counter, CPU ticks, the four octree counters and two fragment totals. The recorder keeps two of these, index 0 for culled and 1 for baseline. It also keeps the shared state: `recorded`, the frame-end stamps and the `sorted` scratch. I considered keeping one flat array and tagging each frame with its mode. Sorting for medians would still need the frames separated per mode, so two records are simpler. All arrays must still be allocated before the loop. In StartTimedemo I size culled as `(frames + 1) / 2` when alternating, so culled gets the extra frame of an odd count. Culled gets 0 frames in a baseline run and all of them in a culled run; baseline gets the rest. `sorted` keeps the full frame count.

The mode of the current frame must come from one place. A new DrawsEveryLeaf answers it. It returns true when the recorder is active and either the run is baseline, or it is alternating and `recorded` is odd. Culled therefore goes first, and the answer is never true outside a timedemo. RenderFrame has to switch from the option to this call, or alternation would never reach the drawing. The private CurrentMode picks the record by the same call. EndCpuSection and EndTimedemoFrame add to that record, and the frame slot is indexed by the mode's own `recorded`. That counter has to advance alongside the global one. The global `recorded` still drives the key path, so the camera follows the same route whichever mode a frame draws.

Fragment counting wraps only the level's drawing. BeginLevelCount and EndLevelCount go around the octree draw in RenderFrame. They do nothing unless counting is on, so they allocate nothing. StartTimedemo now takes a TimedemoMode enum instead of the bool, plus a `countFragments` flag. It tries to set up the GL queries and keeps `countFragments` only if that works. Otherwise it writes "jostrela: this OpenGL driver cannot count fragments" to standard error. A separate `fragmentsShaded` flag records whether the driver counts shaded fragments or only those passing the depth test. The report must print "not counted by this driver" for the shaded figure in the second case. The entry point maps `timedemoAlternate` first, then `timedemoBaseline`, onto the enum.

PrintTimedemoReport becomes one report per mode drawn. An alternating run adds a line giving the ratio of the two modes. Options need the two new flags, and the parser has to refuse clashes. Alternate with baseline makes no sense, and neither does counting fragments without a timedemo.

Tests should check the following:
- `--timedemo-alternate 20 --count-fragments` sets frames to 20 and both flags, and leaves baseline off.
- The two clashing combinations are refused.
- The mode line reads "alternate frames".
- The fragments line gives millions per frame and multiples of the window.
- A driver that cannot count shaded fragments gives the "not counted" text.
- A culled report without counts never mentions fragments.
- For culled ticks 8000, 8000, 9000 against baseline 10000, 10000, 11000, the ratio line reads 1.240 for frames per second and 1.250 for median frame time.